When a user types a file name into the Save dialog that points into a folder that does not exist, the dialog should not hand back that path as a valid choice. It should say that the folder does not exist and then show the Save dialog again so the user can pick another place. The user then gets a clear answer at the moment of choosing, not a failed save later. This behaviour also needs a test that drives the real Qt dialog, because the scripted prompts used elsewhere in these tests never touch it.

The file-command tests in this file run against scripted prompts and a fake clipboard. That is fine for checking how the document window reacts to a chosen name. It never checks what `platform::QtPrompts::saveFileName` itself does with a path whose parent folder is missing. Whether the real dialog refuses such a name, and how, is exactly the behaviour I want to pin down. A scripted prompt would bypass it, so this test has to open the real dialog.

A modal dialog blocks inside its own event loop, so the test cannot drive it in straight-line code. I'll use a `QTimer` that fires every 20 ms. On each tick it looks at `QApplication::activeModalWidget()` and acts as the user. If a `QMessageBox` is in front, it records the text and accepts. If a `QFileDialog` is in front, it fills the `fileNameEdit` line edit and invokes `accept` through `QMetaObject::invokeMethod`. The first time it types the missing-folder path, and after that a good name in the temporary directory. Keeping an ordered `seen` list lets me assert the exact sequence: dialog, then a box whose text contains "does not exist", then the dialog again, with exactly three entries.

A few edge cases matter. If the dialog has no `fileNameEdit` child, which can probably happen when a platform-native dialog is used, the timer rejects the dialog instead of leaving it open. The test then fails on the sequence size, and the failure message prints the joined sequence, so it does not hang. The good name is "doc" with no extension while the filter is for .txt. I compare the returned path with `good` through `QFileInfo::absoluteFilePath`, so the test also fixes that no suffix is added to the returned name. The timer is stopped right after the call returns, so it cannot touch later tests.

The prompt code itself probably needs to check the parent folder of the chosen name. It needs to report a message containing "does not exist" and loop back to the dialog. That code still needs a look on my side. The test needs the extra includes for `QApplication`, `QFileDialog`, `QLineEdit`, `QMessageBox`, `QTimer` and the platform prompts header.